Screen readers currently meet the board's cells in their drawing stacking order, which does not match how a sighted player reads the board. They should meet them row by row, each row left to right, starting at rc_1_1. That keeps navigation predictable for blind players.

Right now the web layout description lists cells by walking layout::kCellStacking. That order exists so overlapping cells draw correctly, but it is also the order assistive technology probably uses to walk the cells. So a screen reader user hears cells in whatever order the painter needs, not in board order. Stacking and reading are two separate concerns. I want the reading order to sit in the toolkit-neutral accessibility header, next to cellName and cellPressed, so every front end can share it. I don't want to reuse or reorder the stacking array, because that would break how cells overlap when drawn.

I'll add a constexpr std::array of kCellCount positions. It gets filled row-major from 1 to kSide for both row and column, so rc_1_1 comes first. This needs to include <array>. The layout export then switches its cells list to this array, and each cell's index, id, name and box stay as before. A test should check that the order starts at {1,1}, ends at {kSide,kSide}, and steps by column before row. It should also check that every position appears exactly once. The web side should then see cells in this order.